The command-table types are named with a "Spec" suffix (CommandTableSpec, CommandSpec, ParamSpec), while the system-variable side already uses SysVarDef and SysVarTable for the definitions the compiler works with. SysVarSpec is something different: it is only a parsed line of sysvars.tsv, which MakeSysVarTable then turns into a SysVarDef. Readers keep confusing the two meanings. I want command and parameter types named like the other definitions, and the parsed sysvar record named as what it is, a row of the file. No behaviour should change.

Right now the TSV parser fills a CommandTableSpec made of optional CommandSpec slots, each holding ParamSpec entries. The compiler takes that table by reference and uses it directly: it calls Find on the command name, reads the opcode and walks def.params. For system variables, ParseSysVarTsv produces a vector of SysVarSpec, and MakeSysVarTable copies each one into a SysVarDef inside a SysVarTable. So "Spec" is doing two jobs. For commands it means the definition itself. For system variables it means raw file input that still has to be converted. The name gives the reader no hint which one they are holding.

I'll rename the command types to CommandTableDef, CommandDef and ParamDef, because they are the definitions the compiler and the table writer and reader consume, just as SysVarDef is. SysVarSpec becomes SysVarRow, since it can't be called a Def without clashing with SysVarDef. Renaming outright is better than leaving typedef aliases behind: aliases would keep both names alive and carry on the confusion. The field layout stays exactly the same, so aggregate initializers such as ParamDef{name, kind, range} and CommandDef{opcode, name, {}} keep their member order.

Every use has to move together. That means the header declarations, Find, ParseCommandTsv, ParseSysVarTsv, the Read* functions, MakeSysVarTable (whose parameter I'll also call rows), FindParam, WriteCommandTableFile, ReadCommandTableFile and FormatCommandsTsv. In the compiler it covers the constructor, the member reference, the CompileSources signature and the locals in CompileCommand. Tests and tools that name the old types probably need the same edit. There is no new behaviour to test. The existing parser, table round-trip and compile tests should build against the new names and produce identical results, and a grep should turn up no remaining "Spec" type names.